The test claiming that loading a model without a current OpenGL context throws before the file is read does not prove it. It loads a real sample model, which would pass either way. It should fail if the file is read first.

Today LoadingThrowsBeforeReadingTheFile loads the real spider.obj sample. It then expects the message "No OpenGL context is current" and the stderr line about creating a Window first. Because that file exists and parses, reading it before the context check would probably still end at the same throw and the same message. So the test cannot tell the order apart, even though its name promises that order.

I will point the load at a path that cannot exist, "/nonexistent/model.obj". Then a Model::load that read the file first would hit assimp's failure. What it writes to stderr would then differ from the exact capture expected, and the test would catch it. The existing expectations stay as they are: the thrown message, the full stderr text, and getMeshes() being empty. A short comment should say why the path is missing on purpose, so nobody swaps a real sample back in. The sampleModel helper is no longer needed here.